The command-line tool cannot tell me which capture modes my camera offers, and a snapshot always comes out at whatever size it happens to get. I want to list the modes and to take a snapshot at a chosen size, format and frame rate. A request the camera cannot meet should fail with a clear message.

The table, kTable, drives the CLI through stats, snapshot and calibrate rows, and some rows use filters such as withoutFolder to strip paths that change from run to run. Right now nothing in it covers listing modes or taking a snapshot in a chosen mode. The capture bus contract grows from 3 to 5 members, probably a mode listing and a mode-aware capture, and the CLI gains a formats command plus --size, --format and --fps on snapshot. Besides this table, the new behaviour needs its own test and a parse test.

I add plain and --json rows for formats with no filter, since the mode list from the simulated camera should be fixed. I also add a yuy2 snapshot at 640x360 that uses withoutFolder like the existing shot.png row. In the failure section I add a 1024x768 snapshot, also filtered, so the exact "does not offer … it offers …" wording gets recorded. I do not put the mode the window saved per camera model or the H.264 refusal in this table, because the dedicated test already checks those.